Adapter discovery and the plugin listing in --help report CAN interfaces that cannot actually be opened, because some plugins list fixed names even when their vendor library is missing. Asking the plugins also fills the log with warnings about those missing libraries. Only usable adapters should be offered, and the log should stay quiet while plugins are queried. Alongside this, the unit tests still exercise helpers that are probably no longer part of the message and driver interfaces being kept, so the suite should stop depending on them.

This test class checks the device-message layer. Besides direction and the write-encoding round trips, it has two table-driven slots. One is key, which checks that CanKey uses the whole identifier under protocol 1, and under protocol 3 keeps bits 24–28 and drops bits 29–31. The other is present, which checks that TDeviceMessage::present picks the carried slots from Mask and Count, that a count of 4 carries all four slots, and that indices -1 and 4 are rejected. In the driver tests, installReturnsThePreviousDriver relies on SlCanInstallDriver handing back the previously installed driver.

While reworking the CAN layer I am probably dropping or reshaping these helpers, since the discovery work does not need them. The discovery side only needs to ask each non-virtual plugin whether it can create a device for a listed interface, without connecting it, and to filter warnings from the qt.canbus.plugins categories for the duration of the query. Keeping tests for helpers I intend to remove would either block that cleanup or pin behaviour nobody relies on. So I delete the key and present slots here and the driver-install test in the other suite, and leave the direction and encodeWrite round-trip tests as they are. Before I remove anything I still need to search the project for other callers of CanKey, present and the return value of SlCanInstallDriver.

New tests for discovery should check two things. An interface that a plugin lists but cannot create is left out. The previous logging filter is restored once the query finishes, even when one was already installed. The listing in DescribeCanPlugins keeps every virtual-plugin name, because that plugin always works.